The public API header has nothing under its frequency-scan and recorded-signal playback sections, and its Threads note is only a placeholder saying the session layer will fill it in. Someone writing against the header cannot tell how to start or end a scan, which ranges and error codes apply, how to load a text, binary or EDF recording, or which threads callbacks arrive on and what they may call. The header should declare those calls and spell out their contracts and the threading rules, so applications can use them correctly without reading the implementation.

Right now the header has a "Frequency scan" section that ends straight after its @section marker, and a "Recorded-signal playback" section that does the same. The Threads comment near the bottom is just a note that the session layer will write it. So the scan and playback entry points are not declared for applications, and nothing tells a caller which library threads exist or which lock is held when a callback runs. That matters more than usual because some callbacks come from library threads with a recursive lock held, and one wrong call from inside one can deadlock.

For the scan section I open with a block comment on behaviour the caller cannot guess. The sweep is linear with the phase kept. RegisterSyncFreqCB hears the frequency once per 0.3 s packet. When the scan ends, the output goes off and RegisterSyncMainFuncCB hears 0. Because the end is tested only once per packet, the frequency can pass the stop by up to one packet's steps. SetFrequency is refused with -3 during a scan. Then I declare SetFreqScanSine with exact ranges: start 0.5..500 Hz, stop 0.01..500 Hz, duration 10..180 s. Its codes are -1 for no instrument, then -2, -3 and -4 checked in that order, with NaN and infinity counting as out of range and nothing stored on failure. The getters return the stored values and their defaults. The ECG-rate variant and its getter are extended-only, so they go under QOLT_HAS_EXTENDED with QOLT_EXT_API, the way GetDynamicRangeTestFreq is marked. The edge cases worth stating: a stop at or below the start ends the scan after its first packet, and ending a scan with the output already off stores the values but calls no callback.

Playback gets the same treatment. There is one buffer for the whole library. A load replaces it and does not touch the output; a stream already running picks up the new length and rate at its next change. Loads are serialised and must not be called from a callback. The loaders take const wchar_t* paths, so the header now needs <wchar.h>; I also include <stddef.h> for the standard size and wide-character types. On POSIX a path goes through the LC_CTYPE multibyte conversion and is refused with -1 if it fails or needs 512 bytes or more. Number parsing does not depend on the application's locale. I document each loader's format and failure codes: text with 127-character lines, binary big-endian, EDF with a truncated integer rate and unclamped physical values. I also state which failures keep the old recording (-1 to -3) and which leave the buffer empty (-4).

The Threads section needs to list the connection, poll and monitor threads and their lifetimes. It should say that calls which talk to the instrument or build packets share one recursive lock, and how long the poll and connection threads hold it. Then it goes through each callback kind: where it comes from and whether the lock is held. The key rule is that a callback must not wait for another thread that makes library calls. Close from a listener only asks for the end, and Init, Connect and Close are forbidden in the sync callbacks on an application thread. Unloading requires Close first.

I am writing this as documentation of existing behaviour rather than simplifying the contract. A vaguer "don't call the library from callbacks" would be easier to write, but it would wrongly ban things that work, such as calling getters and setters from the graph callbacks.

Tests should hold the documented claims to account. Close must leave no extra thread, descriptor or lock file behind, even after an unplug and replug. Close from the error callback should end the session. Commands sent on the link should be awaited rather than counted immediately, since the instrument takes them in asynchronously. The scan ranges, the order of the error codes and the loader codes probably want their own tests too; that still needs a look.